A help window that is already open stays put, and stays tied to the first form, when it is shown for another form. It can end up lying over the dialog it should explain and minimizes or stacks with the wrong form. It should move beside each new form it is shown for and belong to that form. Shown again for the same form, it should stay where the user left it.

Separately, a form that the window manager moves while framing it is put back with its frame, not its client area, at the remembered place, so it ends up off by the frame size.

ShowAsSecondary currently returns at once when the window is visible, so a second call for a different owner does nothing. I want to compare the window's current transient parent with the new owner's window handle, and treat a first showing or a different owner as a "new owner". For a visible window with the same owner I keep the early return, which leaves it where the user moved it. For a new owner I hide it first, because the manager probably only picks up the new transient parent when the window is mapped again. Then the new owner's placement applies: placeBeside runs for a new owner as well as for one that is over another window. fitBesideOwner still runs only on the first showing.

In Form::WindowExposed, putting the window back with move(placedAt_) places the frame at the remembered point, but placedAt_ is a client-area position, so I use setGeometry with the current size instead. The tests should pin down the following. A help window shown for main, then for a dialog lying over it, gets the dialog as its transient parent and does not overlap the dialog's frame. After it is moved by hand and shown again for the dialog, its geometry is unchanged. A framed form shifted down by 20 returns to the same geometry after events are processed.